The built-in operations are created and destroyed only by the window view when it refills its tree or is destroyed. A console run therefore has none, so a failed run cannot power the target off. Built-in operations should follow the current project, whether it runs in the console or in the window.

Today CViewKelvane::RefillTree destroys and recreates the built-in operations each time it rebuilds the tree, and OnDestroy destroys them again. That ties their lifetime to the window. Without a view, nothing ever creates them, so the power-off step that a failed run performs through them has nothing to call. The natural owner is SetCurrentProject, which every front end already goes through. There I can destroy the old set and, when the project is non-null, create a new set for it. Clearing the project then leaves none behind. With that in place, the view no longer needs to create or destroy them in either spot. Its error string stays because PopulateTree still uses it.

Keeping the calls in the view as well would build the set twice and risk a destroy while the console still holds them, so I drop them from the view. One edge case is that CreateBuiltInOperations is now passed a CPrgProject* from SetCurrentProject, while the test passes a DocumentProject*. That conversion probably needs a look. The view test installs its project through document.SetProject, which is not the core's current project, so the test has to create the operations itself and assert that the call returns 1. A core test should also check that setting a project creates the operations and that setting nullptr destroys them.